Window buttons are built from a bare label and tooltip, and each window wires its own clicked handler by hand. The wizard skeleton hands out raw push buttons. We want each button to be the face of a command that carries its label, tooltip and action, so the same command can be reused and run uniformly. Enter in a window must still not press these buttons.

Today the header's Pulsante takes a name, text and tooltip, creates a QPushButton, turns off autoDefault, and leaves each window to connect clicked to a lambda afterwards. ScheletroWizard exposes its four buttons (indietro, avanti, annulla, guida) as QPushButton pointers, so the wizard code connects to widgets. There is also MotivoErrore, a thin wrapper over ErroreDatabase::testo, which forces the header to forward-declare ErroreDatabase and the source to include the database header. The windows that used it are moving their saves onto a command-execution path, so it probably has no remaining callers. That still needs checking across the project before I drop it.

I'll change Pulsante to take an Azione* and build the button through PulsanteDa, keeping setAutoDefault(false) so Enter in a window still does not press it. I'll note that in the header comment. The wizard skeleton will hold Azione* for its four commands and place buttons made from them. The wizard then attaches behaviour to the commands rather than to widgets. Every caller of Pulsante needs updating: OpzioniDialog, InformazioniSocietarieWindow, and the wizard users, whose connects must move onto the commands. A test should check that the button keeps its object name, takes its text and tooltip from the command, runs the command's action on click, and is not auto-default.